The benchmark times each command as a whole. It never shows how much of that time goes to opening and closing the serial port around the command. Because of that, we can't tell whether a slow result comes from the port handling or from the exchange itself. We also can't check the port-opening cost against the model figure we already use. The benchmark should report port open and close times on their own, alongside the model, and flag when the port fails to open.

Today the benchmark starts a simulated server for each command and times full command runs with TimeCommand, within the reps count and the optional --only filter. The model already has an opening cost, kOpenMs, but no row checks it directly. The port open and close are buried inside each command's time. I want a separate measurement that starts its own SimServer with an Ro4dUnit and points ExchangeState.PortName[0] at it. It then calls Relcon4->prOpenCloseCOM(0, true) and prOpenCloseCOM(0, false) repeatedly, timing each call separately with Clock and bench::MsBetween. I use twice the reps because each cycle is cheap, and more samples give a steadier median.

I report medians through bench::SpreadOf rather than means. That fits how the other rows probably handle outliers, and the ratio against kOpenMs is for the opening only, since the model only describes that part. I read ExchangeState.PortOpen[0] right after the open call and before closing. If it is false, I print a progress note rather than abort, so a failed open is visible and not silently counted as a fast open. The row runs only when --only is absent, because profiling a single command shouldn't pay for it. The server must be stopped at the end, as TimeCommand does. A check should confirm that the row appears, that the sample count equals twice reps, and that a refused open produces the note.